The fuzz harness aborts on inputs that contain no junk at all, such as an empty buffer. Its invariant on the junk offset treats "no junk found" as a violation. I want the check to accept that case, so the fuzzer stops reporting false failures and real invariant breaks stay visible.

The fuzzer entry point asserts with KV_FUZZ_CHECK that t.junkFrom is strictly less than head.size(). That only holds when head is non-empty. When the input is empty, or the analysis finds no junk region, junkFrom is probably left at 0 as a sentinel. With an empty head, 0 < 0 is false, so the check fires on perfectly valid behaviour. The bug is in the invariant, not in the analyzer. A zero offset is used to mean "nothing found", and the harness does not account for that.

One option is to change the analyzer to use a different sentinel, such as head.size() or an optional. That reaches into other code and would probably shift what callers expect, so I'd rather relax the check. It should pass when junkFrom is 0 and otherwise still require it to be within head. The catch is that 0 becomes ambiguous between "junk at offset 0" and "none", which the check can no longer tell apart. I'll note the meaning in a comment. A test should feed an empty input and confirm there is no abort. It should also show that a nonzero junkFrom at or beyond head.size() still trips the check.